The two-config overload of `_prepare_compare_rows` schedules both plans itself. It exists only so tests can call it, and it duplicates scheduling outside the real pipeline. It should go from production code. Tests that build rows, compare rows or flattened rows from a plain `ChartConfig` should keep working through a shared test-side path.

The production code now has a convenience overload of `_prepare_compare_rows(planned, actual, render_depth)`. All it does is call `schedule_plan` on each config and forward to the overload that takes explicit `Schedule` arguments. Tests use it heavily, and they use `_prepare_rows(config, depth)` and `_flatten(tasks, style)` the same way. I want to remove this scheduling shortcut from the library, so the tests need another way to get there. I could keep the overload and mark it test-only, but a helper header on the test side keeps the production interface limited to what the real pipeline uses.

So I'll add a shared test header that wraps scheduling: `testing::compare_rows_for`, `testing::rows_for`, and `testing::flatten`, which takes the config so it can build the schedule. Every test file that calls the old shortcuts needs the include, and each call site needs switching to the helper. That covers this date-range test and the others. The assertions stay the same. The existing expectations on rows, ranges and figure heights should pass unchanged, and that shows the helpers schedule exactly as the removed overload did.